The string that describes the machine around a virtual card (its home switches and probe surface) is called a "spec" throughout the simulator. The term is vague and is easily confused with other specs. It should be called a machine layout everywhere: in the header and function, in the options, in the FastMachine constructor and its error state, and in help and comments. The parsing and behaviour must not change.

Today FastMachine takes a machineSpec string, includes card/machine_spec.h, and calls ApplyMachineSpec on the card's machine. It keeps any failure in specError_, and Ready reports that error. The same naming runs through the card server options (machineSpec, --machine SPEC in the help), the libusb substitute's TORVEXAN_USBSUB_MACHINE comment, CardSideFiles, and CardMachineSpec. The text itself is a comma-separated list such as home:0:-30000:below,probe:2:-12500:below. That is a layout of switches and a surface rather than a specification, so I am renaming it to match.

This is a pure rename. The header and source move to machine_layout, and the function becomes ApplyMachineLayout with the same signature shape. Its parsing loop stays as it is, with only the parameter renamed. In this file the include, the constructor parameter, the member (now layoutError_) and Ready change together with the class header. The command-line flag stays --machine, and the environment variable keeps its name, so scripts do not break. Only the help placeholder and the comments change. Every caller has to move in the same step or the build fails, and I should grep for any leftover machine_spec or Spec mentions. There is no new behaviour to test. The existing tests should still build and pass, and a bad layout should still make Ready return false with the bad item.